When one field of one MFT record is damaged, an NTFS scan gives misleading results. An extension record left over from an earlier file that used the same base record number is still merged into the current file, which gives it the wrong size or extra names. A top-level name that contains a NUL is cut short. When the root folder record is lost, everything lands under the orphan folder without a word. Records flagged as folders but holding no index go unmentioned. The scan should attach only extension records that truly belong, show names whole, and report these kinds of damage.

Today `applyExtensions` finds an extension record's base row through `baseRow`. It accepts the row if it exists, is not itself an extension, and keeps an attribute list. Nothing checks that the extension record still belongs to the file that row holds now. When a record number is reused, an old extension record whose base reference names that number with an older sequence number is treated as current. Its data size then fills `dataSize` of a row that has none, and its pending names become further names of the wrong file. The base reference carries a sequence number, and that number is what tells the two files apart.

So I make `baseRow` take the extension record's in-use state and the sequence from its base reference. The other side of the comparison is the base record's own sequence, which has to be remembered while records are read. `setRowFromRecord` stores it in `listSequences_`, but only for non-extension records that keep an attribute list. The map is keyed by `recordOffset`, not by record number, so it also works in Deep mode, where rows are found through `rowOfRecord`. The comparison itself goes into `ntfsrec::extensionBelongs`. It takes both in-use flags, because deleting or reusing a record probably changes the sequence, and a pure helper is easier to test on its own. A base row with no entry in the map is refused. That should match the existing `hasAttributeList` check anyway. `PendingName` gains the in-use flag and sequence number, so the initializer in `makeNameRows` needs the two extra fields. The map is cleared in `freeNames` along with the other per-scan state.

Names are a separate issue. `keepName` writes a NUL-terminated `wchar_t` string, so a name with an embedded NUL reads as shorter than it is. Rather than change how names are stored, I record the true length of only those rare names in `namesWithNul_`, keyed by the stored pointer. `rowName` returns the whole string. `fillTree` then passes `rowName(i)` to `insertTopLevel` instead of reading `r.name` raw. When the map is empty, the lookup costs nothing. It too is cleared in `freeNames`.

For reporting, I add `noteRecordDamage`, which runs in `parseMftEntries` after the rows are built and before `linkStandard`. It counts named rows with `folderFlagWithoutIndex` set under `kFolderFlagWithoutIndex`. It also notes a missing root folder under `kUnreadRootFolder`, with a hint to try Deep mode. The root counts as found only if `rootIndex` is in range and that row is its own parent. A row named "." that was read from the wrong place, with some other parent, is not the root its children point to. The note is skipped in Deep mode (`recoveryMode == 3`), and also when `stopRequested` or `leaving()` shows that the user ended the scan, because a stopped scan has not lost its root.

Other parts change alongside. `setRowFromRecord` now returns false when the attribute walk ends early. Both record reads go through `ntfsrec::fixRecord` and `validRecordSize`. The new row bit and the two new unread kinds are declared next to the existing ones.

Tests should damage exactly one field of one record in the fixture's volume and keep the fixups valid. The first should give an extension record a base reference with a wrong sequence and check that the base row takes neither its size nor its names. The second should clear the index from a folder-flagged record and check the new unread count. The third should break the root record and check that a Standard scan reports the lost root while Deep mode does not. The fourth should put a NUL inside a top-level name and check that it is shown whole.